Models and rotated sprites drawn into the back screen have hard, stair-stepped edges, because the back screen is a plain single-sample framebuffer. Edges should be antialiased wherever the GL supports multisampling. On a GL that refuses multisampled storage, the renderer must still start and draw as it does now. Saving the back screen and presenting it must keep showing the full, up-to-date picture.

Right now fInit builds a single framebuffer for the back screen, mFramebuffer. It has mBackScreen as its colour attachment and a single-sample GL_DEPTH24_STENCIL8 renderbuffer for depth. Every draw, 2D or 3D, lands straight in that texture. Nothing is multisampled, so polygon edges alias. The texture itself can't be multisampled and still be sampled for presenting and saving. So I'm separating the roles. The draw target becomes a framebuffer with a multisampled RGBA8 colour renderbuffer and multisampled depth. A separate resolve framebuffer wraps mBackScreen. A new fResolve flushes the batch and blits colour from the draw target into the resolve framebuffer, with the scissor disabled, since a blit is clipped by it too.

The sample count is the smaller of 4 and GL_MAX_SAMPLES. If building the multisampled target fails, I drop mSamples to 0 and rebuild with mBackScreen attached directly. In that case fResolve only flushes. Creation is pulled into a helper so that retry works, and the helper clears stray GL errors so a refused allocation doesn't leak into later checks. Everything that reads mBackScreen, including fPresent, saving and the copies through mCopyFramebuffer, probably needs to call fResolve first, and cleanup must delete the new objects. A test should pin down that a saved screen matches what was drawn in both the multisampled and the fallback paths, and that drawing continues after a present.